After deleting a client, the form shows the next client of the result, but that refill of the fields apparently does not clear the view-mode state first. The program's own filling of the fields could then be taken as the user starting a correction. Every path that rereads and shows the selected client should behave the same way: the program's filling never starts a correction, and the form ends in view mode. The "changed by another workstation" notice should also look and behave the same in delete and in correct.</reasoning_effort>

Today the same four-step routine appears in several places: clear ParametriInVisione, call Visualizza and Vis2Envi, then set ParametriInVisione back to true. It is in DtaSelezionati_Validate and in both ModificatiAltrove branches, in cmdCancella_Click and cmdCorreggi_Click, where it follows ui::MessageService::show(ModificatiAltrove). DopoCancellazione is the odd one out. It calls Visualizza and Vis2Envi and then sets the flag to true, but it does not clear the flag right before the refill. Unless something earlier in that function already clears it, the field handlers probably see the program's own writes as user edits.

I'll put the routine in one place, MostraInVisione, and have DopoCancellazione call it, so the flag is cleared there too. The ModificatiAltrove case, which is a message plus a reshow, becomes MostraModificatiAltrove, so delete and correct can't drift apart again. I'll also add declarations for both in the header. In DtaSelezionati_Validate, the flag is now cleared after MostraPosizione and AbilitaCampi instead of before them. Before settling on that order, I need to check whether either call writes to fields whose change handlers read ParametriInVisione. If one does, clearing the flag later would let those writes look like a correction.

A test should delete a client while others remain in the result. The next client should show in view mode, with no correction started. A second test should force the "modified elsewhere" outcome in both delete and correct. It should check that the message appears and that the current values are shown in view mode. Navigating with DtaSelezionati should still show each client in view mode.